When a running pile is aged in the simulator, its fan run time comes out exactly equal to its switch-on count, so every cycle looks like it lasted exactly one minute. That is too tidy. Under O2 control the fan should switch on about once every seven minutes and run a minute or so each time.

In `ageRunningPile` I set `p.runTime` and `p.cycles` from the same expression, `int(p.pileAgeMinutes / 7)`. The comment there reads "one minute of fan in seven", so run time and cycle count are always identical. Anything that divides run time by cycles, such as an average on-time, gets exactly one minute every time. That describes no real fan. The switch-on rate of one in seven minutes is what I want to keep, so `cycles` stays as it is. Only the run time should grow a little.

I will compute `runTime` as `pileAgeMinutes / 6`. That gives about 7/6 of a minute per switch-on, and I will reword the comment to match. I prefer one fixed divisor over per-plant noise so the aged state stays predictable. With integer truncation, very young piles can show run time without a cycle; at six minutes, for example, run time is 1 and cycles is 0. I accept that for a synthetic history. A test should age a pile by a long span and check that run time exceeds cycles by roughly that ratio.